If an input-method composition is started over a cell's selected text (on a closed cell, or in an open editor after selecting all), and the user presses Ctrl+Enter to post or Tab to move on while the composition is still pending, the record's stored value ends up wrong. What the composition took out was never text the user typed, so the cell should keep its original value, "item 1" for the Name column.

In the in-place editor, BodyEvent calls composedOver_.reset() on every KeyPress, before it looks at the key. So when a composition has replaced the selected text and the user presses a key that writes the cell, the editor has already forgotten which text the composition covered. Whatever restore normally puts the original text back then finds nothing to restore, and the posted value is probably the text minus the selection, or the preedit state. I plan to stop dropping composedOver_ at the top of KeyPress. A key that really changes the text while the composition stands makes that text the user's, and the restore path should notice that on its own. A key that only writes the cell, Ctrl+Enter or Tab, must find the text put back first. The alternative is to special-case those keys before the reset, but that ties the fix to a key list, so I'm not doing it. Where composedOver_ gets cleared instead still needs a look, so that it doesn't go stale.

The test runs both Ctrl+Enter and Tab, each from a closed cell and from an open editor (F2, then Ctrl+A). It composes "ni", checks that the editor is shown and the dataset is in dsEdit, presses the key, calls CheckBrowseMode, and expects StoredName(1) to still be "item 1". Then it ends any leftover composition, escapes back to dsBrowse, and at the end asserts that no errors were logged.